Builds with ThreadSanitizer on x86-64 GCC-compatible compilers break when the program starts, because the per-processor loop selection runs before the sanitizer runtime is ready. Sanitized builds should start and run normally, and ordinary builds should keep the AVX2/SSE2 choice.

Right now MATTIX_PLANE_LOOP expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler defines __GNUC__, and otherwise it expands to nothing. target_clones works through an ifunc resolver that the dynamic linker calls while it loads the program. Under ThreadSanitizer that resolver is instrumented like any other code, and it runs before the sanitizer's runtime has initialised, so a TSan build fails at startup. The simplest fix is to fall back to the empty expansion when TSan is on. The loops then use only the baseline SSE2 path. The existing comment already says both sets give the same bytes, so results do not change, only speed in a debugging build. I could instead try to mark the resolver uninstrumented, but the compiler generates it, so that is not practical.

Detection has to handle both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). That check has to sit inside its own #if under defined(__has_feature), because compilers without __has_feature would fail to preprocess a combined condition. I will set one internal macro and add it to the x86-64 condition, with a comment explaining why. I should probably check whether other files use target_clones and need the same guard. A useful check is that a TSan build of the test suite now starts and passes. Non-sanitized x86-64 builds should still produce the clones.